Several game settings are each read from the ini once per run and cached, with a reset for tests. Every file repeats its own optional-check-assign-dereference pattern, and the hidden-object code even wraps its cache in a function-local static. The goal is one shared, uniform way to express "read once, resettable" so these caches stay consistent and easy to follow. Behaviour stays the same.

The SkipHog helper keeps its cache behind SkipHogSetting, which returns a function-local static std::optional<bool>. SkipHog checks it, fills it from GetGameSettingInt("SkipHOG", "Game", -1, 0) == 1 when it is empty, and dereferences it. ResetSkipHog clears it. Other files repeat the same dance, for ProgressParts, PlaceAllSpheres, ItemsInHog, the notepad values, reading rates and the ambient multiplier. I'll add a small ReadOnce<T> utility in util/ReadOnce.h. Its Get takes a loader and returns the cached value, and its Reset clears it. I'll switch each of these sites over, since changing only this one would leave the codebase inconsistent. A plain namespace-scope global is enough here, because the static inside SkipHogSetting only made the cache lazily constructed and nothing needs that.

While I'm in this file I'll also point the includes at the moved quest headers, game/quest/actions and game/quest/scene. Get should return a reference, because callers like the notepad title and the reading rates hold it as a const reference. A test should pin down three things: the loader runs only on the first Get, Reset forces a fresh read, and the values still match the old defaults.